Two places decide whether a point lies on the blank's outline. The path cutter checks nodes and edge points when keeping slits open, and the path tracer checks only nodes when re-entering the mesh. They are written differently and can drift apart. I want a single answer for "is this on the blank's outline", shared by both, so a slit and the tracer agree on where the outline is.

Today CsPathCut::KeepSlitsOpen skips a run whose first or last step lies on the outline, using its own private OnBlankOutline. That check returns false for a face place. For a node or edge point it walks every face at the node, or at p.a for an edge point, and looks for an outline edge that touches the node or equals the edge a–b and has no neighbour across. CsPathTracer::Reenter has a separate OnOutline(int node). It finds the node in each face's outline with std::find and tests the two edges on either side of it. So it sees only the first occurrence of the node in an outline, and it cannot handle edge points at all. The two checks mean the same thing but are coded twice.

I will move the fuller check into CsPathTracer as a public OnBlankOutline that takes a CsMeshPlace, and drop OnOutline. Reenter then calls it with NodePlace(corner), and the cutter calls tracer_.OnBlankOutline. I keep the general version rather than the node-only one because the cutter needs edge points. The cutter's mesh_ and the tracer's mesh_ are probably the same mesh, but I still need to check that. In the headers I remove the cutter's private declaration and OnOutline, and I move the comment to the new public declaration. Tests should confirm that Reenter still clips to an outline corner within the 0.25 window. They should also confirm that KeepSlitsOpen still skips runs that end on an outline node or outline edge point, and that face places never count as on the outline.